When a document is exported as plain text, bullet-list items come out prefixed with a bare "." instead of a bullet. Bulleted lists (disc, circle, square) should read "• item". Numbered lists should keep their numbers. Otherwise exported notes look broken.

The plain-text export walks each block. For a block in a QTextList, it prepends list->itemText(block). It falls back to "• " only when that text is empty. For numbered styles itemText gives something like "1.", which is fine. For bullet styles it seems to give only the suffix ".", which is not empty, so the fallback never fires and every bullet line starts with ". ". Checking mark.isEmpty() alone cannot tell a bullet from a numbered item. So I will read list->format().style() and, for ListDisc, ListCircle and ListSquare, skip itemText and use the empty mark. That lets the existing "• " fallback apply. Filtering out a lone "." string would be more fragile if the suffix ever changes. Numbered and other styles still use itemText as before.

A test should export a disc list and expect "• " prefixes with no stray ".". It should also check that a numbered list still shows its numbers. The related test fixtures are being adjusted too. The rich page now relies on insertBlock with default formats to leave the list. The first-bullet frame test builds the list with createList on the first block.